Two test suites, one for the package records and one for the project file records, each carry their own copy of the same data-driven field-layout check. That copy covers the five column declarations, the row helper, the fetch-and-compare body and the record lookup map. Record byte sizes are also hard-coded in those maps. I want the shared machinery to live once, in the common test helpers next to the marker utilities. Each suite should only list its rows and the records it covers. Fixes to the check should then apply everywhere.

Right now TestRecords::fieldLayout and TestProjectFile::recordLayout do the same thing. Each declares the record, field, offset, width and type columns and defines a lambda that adds a named row. At run time each fetches the row and looks the record up in a local std::map of probe function and size. It calls encodeWithMarker through the probe, checks the result is non-empty, and compares it against expectedMarkerBytes. The sizes (12, 228, 564, 800, 224, 1816 and 320, 4213, 612) are typed in by hand. That means a record growing would need two edits that could drift.

I'll move the column setup, the row adder and the check into the marker helper header as inline functions. I'll add a small templated helper that builds a map entry from a record type and name. It takes the size from package::encodedSize<R>() rather than a literal, which probably requires every probed type to satisfy package::Record. That still needs a look for the studio records. I'm keeping std::function in the map type so both suites can pass a braced list of entries of different record types. The header therefore needs QTest, functional and map, and the test files can drop their own includes of functional and map. Because QVERIFY2 and QCOMPARE return from the enclosing function, the check must be called last in the test slot.

Separately, the duplicated newDocument builder moves out into a shared header used by the document and project-file tests. The existing rows should keep passing unchanged. Any remaining mismatch now means the header sizes or layouts are wrong, not the table.